When a file-store shard's WAL sits on a disk that has filled up, a delete must be refused and must not happen. That includes the metadata and delete lines the WAL holds. Today nothing confirms this for a layout of several local shards. We need to know that every refused delete reports the disk's own error, whichever shard owns the ID. The vector must stay readable in that shard. After closing and reopening the shards' files, every vector must still be there with its metadata. Otherwise a "failed" delete could still lose data.

For a file store, the WAL carries only the metadata lines and the deletes, while the vectors live in the store's own files. A delete therefore touches two places. If the store drops the vector and the WAL then refuses the line, the caller gets an error but the shard has changed anyway. After a reopen, replay could disagree with what the caller was told. The service-level work elsewhere makes a refused line undo the store's write. What I want here is to pin that down through the sharded layout, where an error has to come back from whichever shard owns the ID.

The test opens three file-store shards by hand. Each has its own vector directory under "vectors" and its own snapshot and "wal.log" under "data", and all of them go through one FaultFileSystem standing in for a single disk. For this I rely on the shared test helper MustOpenOnDisk. It wires the file store (syncing every record), the snapshot-and-WAL backend and the probes all through the same fs. The shards are wrapped in ShardHandles and combined with NewShardedServiceFromShards, using modulo routing and a fanout of 3. Building a fresh Node would not let me inject faults this precisely.

To cover every shard, I generate candidate IDs until ShardForID has given one to each of the three. Then I add each ID with metadata {"id", id}. Next I inject a write fault on any path matching "wal.log", with times -1 and errno ENOSPC. That matches every shard's WAL and keeps failing, while the vector directories stay writable. The fault is aimed at the log, not the store, because it is the log's disk that is full.

Under the fault, each DeleteVector must return an error whose message contains "no space left on device". A generic message would hide which disk is full. GetVector must still succeed for that ID, and ListVectors across the layout must still return all 3. I clear the faults before Close so that closing's own writes are not what fails. Then I reopen the same files as a new layout. It must list exactly 3 vectors, each still carrying metadata {"id", v.id}. That shows that neither a half-applied delete nor a lost metadata line survived on disk.

Some smaller points. The vectors have two components, well under max_vector_dim 4. The open_layout lambda reports a build failure through EXPECT and returns nullptr, so the callers ASSERT on it. The file's header comment gets a line for the new case. The test should fail if any shard applies the delete before the log accepts it, or if any shard swallows the ENOSPC.